The test that opens a picture whose read hangs, and then ends that read in several ways, is flaky on a busy machine. When one ending cancels a read, that read's decoder may still be exiting as the next read starts. The test can then pick up and stop that lingering decoder instead of the new read's own, so the new read keeps running and the test fails or hangs. The test should reliably act on the decoder that belongs to the current read.

The test loops over an array of endings. One ending waits with QTest::qWaitFor, for up to 30000 ms, until tq::testing::decodersAtWork() reports a running decoder, ignoring zombies. It then acts on the decoders it found. Nothing ties those decoders to the read that just started. A decoder from an earlier, cancelled read can still be alive and not yet a zombie. The wait then succeeds at once on that stale pid, the ending stops the wrong process, and the read under test is left running.

I'll take a snapshot of decodersAtWork() just before inside.start() and way.open(). The snapshot goes in a vector declared before the endings array, so the lambda can capture it by reference. The wait's filter then drops zombies and any pid in that snapshot, and waits for a genuinely new decoder. Waiting for the old ones to die first is simpler, but it would add an unbounded wait and still race with slow teardown. Filtering by pid is direct. A pid reused between the snapshot and the new spawn is unlikely within one test. The test should pin down that the ending always hits the decoder started by this read, whatever the endings that ran before it left behind.